Comment files have three problems today. Saving a comment can produce a file that reading then refuses: line ends are written as CR LF, so text of bare newlines within the size limit grows past it on disk. A folder at the comment path is reported the same way as a pipe or device. And a save replaces whatever is on disk, even if another program changed the file since it was read, or if it was never read in whole. Saves should never produce a file that cannot be read back, and should never silently overwrite someone else's work.

Right now Read returns only a status and the parsed text, with no record of what was on disk. Both std::errc::is_a_directory and sprav_file::NotARegularFileError() map to ReadStatus::NotRegular. Write only formats the text and hands it to WriteFileAtomically. Format turns every lone LF into CR LF, so kMaxSize / 2 + 1 newlines are within the limit in the editor but become kMaxSize + 2 bytes on disk. The next Read then reports TooLarge, and that comment is effectively lost.

I will make Write refuse with std::errc::file_too_large when the formatted bytes exceed kMaxSize, and check this before anything touches the disk so the earlier file survives. Read will carry a stamp of the bytes it read, which Write can also return through an optional out-pointer. A new CheckBeforeSave will compare the current state of the path against what was read. If nothing is there now, or a folder is there, the save may go ahead, because there is no file to lose. If the read was Ok, the save may go ahead only if ChangedSince reports no change against the stamp. If the read found Missing or Folder and a file exists now, that file is another program's comment, so the answer is ChangedOnDisk. Any other status (TooLarge, NotRegular, Unreadable) means the file was never read in whole, so it stays untouchable whatever it has become. That is why Folder needs its own status separate from NotRegular: a folder holds no comment, while a pipe must never be written.

Comparing only size or modification time is not enough. A rewrite to the same length within the clock's resolution would slip through, which is why the stamp is built from the bytes themselves. I mark the stamp Known once the bytes are in hand, whatever the clock says. I still need to check exactly what ChangedSince compares.

The tests should cover the following. Exactly kMaxSize / 2 newlines write and read back Ok. One more newline is refused, and the file is still kMaxSize bytes afterwards. A directory now reads as Folder. Rewriting "abc" to "xyz" gives ChangedOnDisk. A file that was too large and is now small gives NotReadInWhole. After removal, both earlier reads give Go. The comment panel also has to change: it must show a read-only notice for files that were not read in whole, refuse to save over them, and consult CheckBeforeSave. The GUI test for oversized files needs rewriting to cover these cases.